The texture test fixture makes its own scratch folder for the log file under a hard-coded /tmp path and cleans it up by hand. Teardown deletes only the log file and then removes the directory, so anything else written there, or any early exit, leaves folders behind in the system temp area. The renderer, vector-font and string-table tests repeat the same pattern with small differences. I want every test's scratch folder to be created in one consistent way and always removed in full when the test ends, whether it passes or fails. I also want the file's includes and hand-wrapped formatting tidied.

Right now TextureTest::SetUp calls mkdtemp on a "/tmp/texture_test_XXXXXX" buffer, stores the result in m_folder, and points OpenLogFile at it. TearDown closes the log, calls std::remove on m_folder + "/logfile.txt", then rmdir. That cleanup only works if the log file is the only thing in the folder. rmdir fails silently on a non-empty directory, and nothing handles it. The same code is copied into the renderer test. The vec-font Screen helper is worse: if mkdtemp fails it falls back to plain "/tmp", and its destructor then tries to delete /tmp/logfile.txt. The string-table test calls fs::remove_all only after reading the log, so any earlier fatal assertion leaks the folder.

Instead of fixing each copy, I'll use the shared file_test::TempFolder helper from tests/framework/file_test_support.h. It creates the folder and removes it recursively in its destructor. In the fixture I'll hold it as a const member m_temp and keep m_folder as a const reference to m_temp.Path(), so the rest of the fixture doesn't change. Declaration order matters here: m_temp must come before m_folder so the reference binds to a constructed object. Because the folder lives for the whole fixture object, it exists before SetUp and outlives TearDown. TearDown still calls OpenLogFile(nullptr) before the destructor runs, so the log is closed before the folder is deleted. The manual remove and rmdir calls go away. SetUp asserts that m_folder is not empty, which probably covers the case where the helper couldn't create a folder, and stops the test before logging goes somewhere unexpected.

The same substitution applies in the renderer fixture, in vec_font_test::Screen (which drops its "/tmp" default), and as a local in StringTableLookup.FailuresAreLogged. I'll also fix some formatting: move <numbers> into sorted include order, put InFrame's template header on one line, add the space in ScaledBackEnd's empty constructor body, and give each AlphaDecision case its own line. None of that changes behaviour.

The existing tests remain the check. They should all still pass with the log written into the new folder, and FailuresAreLogged in particular must still find its messages in logfile.txt. A useful extra check is that no texture_test_* or similar folders are left in the temp directory after a run, including runs where a test fails.